The entry grids for goals, penalties, goalie changes, shots on goal and penalty shots are filled from row texts. Each value is wrapped in "!" marks and joined with ",", and the grid then splits that text apart again. A player name or other value that contains those characters can shift every later cell. The hidden index and player-number columns that identify the record can then be wrong, so edits and deletes may hit the wrong entry. Each value should land in its own cell exactly as it is, whatever characters it contains, and the refills should keep raising no grid events.

Today every refill in this file goes through a local RowText helper. It puts a "!" before the first value and after the last, and joins the values with "!,!". The string goes to DataGrid::addItem, which has to split it back into columns. The goal grid and its plus/minus grid, the penalty grid, the goalie-change grid, the shots-on-goal grid and the penalty-shot grid all work this way. The rows carry display values such as player names from Player(own, ...), times, periods and incident marks, and also keys: the record's Index, and player numbers in the shot and goalie grids. Later code reads those keys back from the cells.

The flaw is the round trip through one text. Names come from user data. A name containing "!" or "," can move the cell boundaries, because the split cannot tell a separator from a character of the value. The Index column then holds part of a name or the wrong number, and the row stops pointing at its record. The same pattern is probably behind the player drop-down, which builds "!name!,!nr!" strings, and the lineup grid, which joins and splits with gridtext.

I could escape the marks inside each value before joining. But that keeps a text format whose only job is to be taken apart again right away. It also makes correctness depend on join and split agreeing on every escape rule. The grid already offers addRow, which takes a QStringList of cells. Handing it the list we build anyway removes the parsing step, so no value can reach another column. So I drop RowText and pass the brace lists straight to grid->addRow and pm->addRow. The values and their column order stay exactly as they are. Num stays as the number formatter.

Edge cases to keep in mind. Empty strings, such as an unknown player from Player or an empty incident mark, must still take up a cell and not collapse, and with a list they do. The literal "-1" and "0" for a scored penalty shot stay plain cells. The lists must have the same length and order as the old texts, or columns shift in the other direction. So the goal grid keeps nine values, the plus/minus grid fourteen, the penalty grid twelve, the goalie grid six, the shots grid ten and the penalty-shot grid five. The header comment says the refills raise no grid event. addRow must behave like addItem here, or the change handlers would fire during a refill. That still needs a look in DataGrid. DoEvents in the goalie loop and the caption calls after the shot loops stay unchanged.

The same move is wanted elsewhere. FillPlayerDropDown should add its name and number as two cells. frmAufstellung should return its cells as a QStringList, named RowCells, instead of a joined text, so both its append path and its in-place path use the list directly without gridtext::split. The widget benchmark uses addItem with joined texts and should switch to addRow so it measures the path in real use. Any other addItem caller with "!" texts probably needs the same treatment.

A test should refill a goal or penalty grid from a match where a player's name contains "!", "," and the sequence "!,!". It should then check that the name cell shows the name unchanged and that the Index column still holds the record's index. The same check belongs on the drop-down: selecting such a player should yield his Nr. A second check should confirm that a refill raises no grid change event.